Launch mode accepts exactly one RTMP URL after the parameter list, so pushing one device to several places (two streaming services, or a stream plus a local recording) needs several instances, each opening the device itself. Launch mode should take one or more destinations, each an RTMP/RTMPS URL or a file:/// recording folder, all fed from the single device. With more than one destination, state and stats output must say which destination a line is about, as dest=N with 1 being the first. The "running" line must also come before any later link-state line. A single-destination launch should print exactly what it prints today.

Today FormCreate hands ParseLaunchParams exactly two strings, FArguments[0] for the parameter list and FArguments[1] for the URL. RunLaunchMode then passes params.RtmpUrl to FController->StartPush. The start result is logged and reported through StartResultPlatform::Report only after StartPush returns, and the "running" state line is written after that. ReportLink writes every link event as a plain state line with no destination, and WriteStatsLine writes one aggregate stats line. Destinations beyond the first cannot be given at all.

The parsing side takes every argument after the parameter list as a vector of destinations. The form therefore passes FArguments from begin()+1 to end(), and StartPush receives params.Destinations. I still need to check that IsLaunchMode accepts more than two arguments. If it only matches a count of exactly two, a multi-destination launch would silently open the interactive window. I remember FDestinationCount from params.Destinations.size() so the reporting code knows whether to name destinations. When there is only one, ReportLink passes 0 and StateLine leaves out dest=, so single-destination output stays unchanged. That was the point of not always printing dest=1.

Ordering is the subtler issue. With more destinations, StartPush probably starts supervising threads that can raise link events before it returns. Writing the result and the "running" line afterwards could then put a "reconnecting" line ahead of "running", which a launcher would misread. Rather than restructure StartPush's return, I give the controller a one-shot OnStartResult callback. The controller calls it at the moment the outcome is known, and it logs "Start ret=%d", reports to the notify window and, on kStartRunning, writes the running line. I clear the callback as soon as StartPush returns, so the lambda holding `this` does not outlive the call. The failure path stays where it was: ReleaseLeftovers, then a "failed" line carrying start_result_N. The start result still describes the device and the first destination, as the usage text says.

For stats, the aggregate line is still written first. When there are two or more destinations, each destination then gets its own line with dest=Number(), sent kbps and frames dropped. I keep per-destination sent-byte marks in FDestinationMarks. I resize that to the controller's DestinationCount() each time, so the first interval starts from zero bytes. Kbps is the byte delta times 8, divided by 1000 and by the same elapsed seconds the aggregate line uses. Each mark is updated after its line is written. I rely on the early return for the single-destination case so nothing extra appears there.

While in ParamsToForm I also fill edtHttp from params.HttpPort. It was the one launch parameter not copied into the form, so a visible launch instance showed a stale HTTP port.

Tests should pin down several things. With one destination, state lines carry no dest= and no extra stats lines appear. With two destinations, a link event for the second carries dest=2, and each stats interval produces one aggregate line plus one line per destination with the right kbps over a known byte delta. The running line comes before any link line even when a destination link drops immediately. A failed start still writes only the failed line with start_result_N. ParseLaunchParams should also be checked with several destinations, and IsLaunchMode with more than two arguments.